Chart captions and titles come from text patterns, and each "{}" in a pattern takes the next number in a fixed order. A translation whose language needs the numbers in a different order cannot be written. Placeholders should name which value goes where, so each language can arrange them as it needs.

Today Filled steps through the pattern. At each "{}" it puts in the next value from a plain vector of strings, until the values run out, and it copies every other character as is. The order is fixed by the caller. Take "{}, position {}, beta {}" or the convergence title that puts position before the step factor: a language that has to say these in another order has no way to do it. Numbered placeholders would also work, but names such as "steps", "position", "alpha", "time" and "slow" read better to a translator. So I make values a vector of name/value pairs. At a '{' I find the next '}' and look for a pair whose name exactly matches the text between the braces, checking the length too so a prefix cannot match. If a pair matches I put in its value and jump past the '}'. If nothing matches, the brace is copied as plain text.

Every caller has to pass named pairs now, and the header needs <utility>. The English pattern strings must switch to named placeholders. Their tables are moving out of these files, so the place they end up still needs a look. A test should check: values placed in a different order than the pairs are listed; one name used twice; an unknown name and a lone '{' left as written; and an empty name "{}" only matching a pair whose name is empty.